Several test sources no longer match what the project's code formatter produces. In the merge test's data table, some rows run past the column limit, and others are wrapped in ways the formatter would lay out differently. Companion test files have the same kind of drift. Reformatting any of these files therefore produces unrelated whitespace noise, and a formatting check, if the project runs one, probably flags them. The tests should be laid out exactly as the formatter emits them, with the same behaviour as before.

In TestAcnMerge::scripts_data each row is one chain of streaming operators. It holds the row name, the script as a QStringList, the Outcome, the expected levels string and the source count. A few rows are wrapped by hand. "one source" sits on a single line that, by my count, goes just past 100 columns. "lower priority takes over after 2.5 s" breaks before "98" where the formatter would keep it on the line. "preview ignored" is aligned under the newRow call instead of starting the chain on a continuation line, as the neighbouring rows do.

I rewrap just those rows to the formatter's output and leave the other rows as they are. Hand-tuning every row to a style of my own would drift again on the next formatter run. Changing the formatter settings would reflow far more of the code base than this fixes. Only whitespace and line breaks move. Every row name, script string, Outcome value, levels string and source count has to stay character for character the same, so the data-driven test keeps the same rows and expectations.

The other test files get the same treatment: trailing comments are realigned, and long strings, calls and comments are reflowed. In the peers test, recordOla is now given a named std::function<void()> that is reused across calls instead of an inline empty lambda. That is a small behaviour-neutral edit and still worth a careful read. The check afterwards is that the formatter leaves these files unchanged and that the merge test still reports the same rows passing.